The image wrapper module only understands PNG. Asking it for a JPEG or grayscale JPEG wrapper logs an error and returns nothing, and format detection reports JPEG data as invalid. Photos and other pictures that arrive as JPEG therefore cannot be decoded through the same interface that PNGs use. JPEG should be supported alongside PNG. Creating a wrapper for JPEG or GrayscaleJPEG should give a working wrapper, and detection should recognise JPEG data. Other formats should still be refused with a logged error, and both decoders should enforce the same limit on picture size.

Today CreateImageWrapper returns an FPngImageWrapper only when the format is PNG. For anything else it logs to LogImageWrapper and returns an empty pointer. DetectImageFormat has its own local copy of the PNG signature and answers only PNG or Invalid. The file also defines a MaxSide of 16384 in its anonymous namespace, with a comment saying that 4 bytes a pixel of the largest picture still fit an array's count.

I plan to put the JPEG decoder in a separate unit, behind a factory and a signature check exposed by a header, rather than add more libjpeg-style code to this file next to the png.h code. CreateImageWrapper becomes a switch. PNG keeps returning FPngImageWrapper. JPEG and GrayscaleJPEG both go to the JPEG factory. Every other format keeps the single error log, with the message updated to name both formats. The side limit should not live in two places, so I will move it into a shared limits header and point MaxSide at it. That way the PNG code, which uses it along with the deflate-ratio bound, behaves as before, and the JPEG decoder can use the same bound. In DetectImageFormat I will remove the duplicate signature and compare against the PngSignature the namespace already defines. The PNG check runs first, then the JPEG check. I will keep the null pointer and size guards so that short or null input still comes back as Invalid. Detection returns plain JPEG and never GrayscaleJPEG, because it cannot tell grayscale from colour by the signature alone.

One existing test relies on JPEG being refused to show that an unsupported format logs once. It needs a format that stays unsupported, so TIFF. New tests should check that JPEG and GrayscaleJPEG both produce valid wrappers, that JPEG bytes are detected as JPEG, that PNG detection still works, and that a JPEG larger than the shared side limit is rejected.